Create accepts any connection name. A name too long for the registry enumeration to return whole still gets announced, but a renderer never finds it and the stale value is never purged. An empty name produces an area that nobody can open. Callers also cannot tell why Create or Open failed. The -1 results leave the last error unset or clobbered. When Open refuses an area, nothing says whether the area was missing or failed validation. Create should refuse such names up front with a distinct result and a meaningful last error. Open should let the caller tell those two failure causes apart.

Today Create closes any open connection, purges stale registry values through EnumConnections(0), sizes the area with ControlAreaBytes and creates the mapping. It returns bare -1 or -2. It never checks the name. The header comment notes that EnumConnections skips values whose name does not fit 260 units. So a name of 260 units or more is announced into the registry and then becomes invisible: a renderer never lists it, and EnumConnections never deletes it when its area disappears. I want to refuse these names in Create, where the link start can still report the problem to the user. Checking at Announce time would be too late, because the area already exists by then.

The limit counts the NUL terminator, so the longest usable name is 259 units. The test is name.size() >= kConnectionNameLimit, with the limit at 260 defined next to kConnectionsKey in the header. That case gets its own result, kCreateNameTooLong (-3), with ERROR_FILENAME_EXCED_RANGE set, so the caller can give a specific message. An empty name, or one with an embedded NUL, would truncate when converted to a wide C string and produce an unnamed or wrong mapping. Those get kCreateFailed with ERROR_INVALID_PARAMETER. Both checks run before EnumConnections, so a bad call does no registry work and leaves the connection closed. I am also naming the existing results as constants, kCreateOk, kCreateFailed and kCreateExists, and the header comment lists each one with its last error.

On the failure paths, the cleanup calls can overwrite the error that matters. I capture GetLastError before UnmapViewOfFile and CloseHandle and restore it afterwards. When the view maps but GetMappingSize comes back too small, there is no platform error, so I set ERROR_NOT_ENOUGH_MEMORY. After an ERROR_ALREADY_EXISTS I set it again explicitly after CloseHandle. A size refusal from ControlAreaBytes becomes ERROR_INVALID_PARAMETER. If CreateFileMappingW itself fails, its own error stands.

Open keeps returning -1 on every failure, because existing callers depend on that. It records the ValidateControlArea result in a new lastAreaCheck_ member. The member resets to AreaCheck::Ok at the start of each Open, so a missing area shows Ok with ERROR_FILE_NOT_FOUND from OpenFileMappingW, and a refused area shows the specific check, such as BadType, with ERROR_INVALID_DATA. The MapViewOfFile failure path also preserves its error across CloseHandle. A LastAreaCheck accessor exposes the value.

Separately, the header currently pulls in the TBB concurrent containers for blocks_ and owners_. I am moving those containers into a Tables struct behind a unique_ptr, declared in a private connection_tables.h, so users of the public header no longer need TBB. The constructor allocates the tables. CloseAll, DeleteRecord and the block functions all go through tables_->blocks and tables_->owners. The renderer-window declaration moves to its own header, which the public header includes, so it needs a look to confirm it still compiles for its users.

Tests should cover these cases. A 259-unit name creates, announces and appears in EnumConnections(1). A 260-unit name, and a much longer one, return kCreateNameTooLong with ERROR_FILENAME_EXCED_RANGE, leave the connection closed and create no mapping. An empty name returns kCreateFailed with ERROR_INVALID_PARAMETER. For Open, a missing area gives ERROR_FILE_NOT_FOUND with LastAreaCheck Ok. An area whose header type is corrupted gives ERROR_INVALID_DATA with BadType. Once the type is restored, the same area opens and LastAreaCheck resets to Ok.